A media file whose name holds bytes that are not valid UTF-8 cannot be opened reliably. The media source turns its wxString path back into bytes by its own rule, which differs from how the rest of the program now carries such names. Such a path should reach FFmpeg as the file's exact original bytes.

Today the TMediaSource constructor builds aPath with wxMBConvUTF8 in MAP_INVALID_UTF8_TO_PUA mode, so it expects undecodable bytes as private-use characters. The file-name code now carries those bytes the way REDarodo/NameText.h does, as surrogates from 0xDC80 to 0xDCFF, through NameText and NameBytes. A path made that way probably does not come back as the same bytes through the PUA conversion, so the file is not found, or the wrong one is used. I could teach this constructor to accept both forms, but one rule shared by every place that handles names is simpler. So I call NameBytes here and point the include at REDarodo/NameText.h.

IsSequencePattern still runs on aPath, which now holds the real bytes. Names that are plain UTF-8 should come out as before. The comment on TZVMedia::Open should say how such paths arrive. A test should make a file whose name contains a lone byte such as 0xFF and open it from NameText of those bytes. It should check that this succeeds and that aPath equals the original bytes, for both a single file and a sequence pattern.